Two test files each carry their own copy of the code that starts the fl_debug_sink program, reads the window handle it prints, and shuts it down afterwards with a quit message, falling back to killing it. The debug sink program also defines the quit message number on its own. These copies can drift apart: one already fails to close the unused pipe end in the child. The tests should launch and stop this second-process sink through one shared helper, with the quit value defined once.

In the remote debug test, a local Sink class forks a child, wires the child's stdout to a pipe, and execs fl_debug_sink with a record path and a query answer. The parent reads one line from the pipe and parses it as the HWND. On destruction it posts kSinkQuit (0x8001) to that window, kills the child with SIGKILL if the post fails, and waits for it. Records() reads the record file back line by line. The privacy test has a near copy named OtherProgram. It hardcodes the answer "815", never closes out[0] in the child, and has no Records(). The sink program itself also defines its own kQuit as 0x8001. That makes three places that must agree on one number and two that must agree on the launch protocol.

I am moving this into a support header, tests/support/debug_sink_process.h. It will define fltest::DebugSinkProcess, constructed from a record path and an int32 query answer, with hwnd() and Records(), and it will export fltest::kDebugSinkQuit. The sink program will use that constant for kQuit, so the quit message comes from one definition. In the remote debug test I only alias Sink to the shared class, so the test bodies stay the same. The now-unused includes (signal.h, sys/wait.h, unistd.h, fstream, sstream) go. The privacy test still forks for RunProgram, so it keeps sys/wait.h and unistd.h and drops only signal.h. Its call sites change from other.hwnd to other.hwnd() and pass 815 as a number.

The shared class should keep both protections: an empty line gives an hwnd of 0, and the kill fallback covers a sink that never made a window. The child should close the read end, as the Sink version did. The existing tests already exercise the helper, so they should still pass without change to what they assert.